The benchmark program sets up the offscreen Qt platform by hand and filters its "This plugin does not support" warnings with a private message handler. Other programs that run offscreen, such as tests, need the same setup. That setup should live in one shared place, so every such program chooses the platform and quietens it the same way.

Today main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before constructing tk::Application. After that it installs QuietOffscreen and keeps the old handler in g_defaultHandler. QuietOffscreen drops warnings that start with "This plugin does not support" and passes everything else to the old handler. All of this sits in this file's anonymous namespace, so nothing else can reuse it. I'll move both steps into a shared offscreen header with two functions. ChooseUnlessSet() runs before the application exists. Quieten() runs after it. Keeping the two calls separate keeps that order visible in main(): the environment variable must be set before the QApplication is built, and the handler goes in once it exists.

The behaviour must not change. A user-set QT_QPA_PLATFORM still wins, only warnings with that exact prefix are dropped, and all other messages still reach the previous handler. The shared code needs its own definition file and build entry, which I still have to check. A test should pin down both rules: an existing platform variable is left alone, and the filter passes unrelated warnings through.